The window's QML tests run under a plain GUI application, not the QApplication the program itself uses. On platforms with no native folder dialog, the real program's folder pickers fall back to Qt's widget dialog, but the tests can never exercise that path. The tests should run the window the way the program does. They should also give folder fields typed from "~" a predictable home directory of the test's own.

Right now the test's entry point is QUICK_TEST_MAIN_WITH_SETUP(window, Setup). That macro probably builds its own application object, which is not a QApplication, so a folder picker has no widget dialog to fall back on. The program itself constructs a QApplication. To match it, I'll write main by hand: set the source path with QTEST_SET_MAIN_SOURCE_PATH, construct a QApplication, create the Setup object, and call quick_test_main_with_setup with the same name "window" and QUICK_TEST_SOURCE_DIR. That keeps the test's name and its QML lookup unchanged. The QApplication include is needed, and the German window test gets the same treatment so both run the window alike.

I also want "~" expansion in folder fields to be testable without touching the real home. In the setup slot that already redirects QSettings into the scratch directory, I'll set HOME to a "home" directory under scratch, encoded with QFile::encodeName. It has to be set there, next to the settings redirection and before anything reads it. Then I'll expose the same path to QML as a _home context property, beside _fixtures, so QML tests can check that a typed "~/…" resolves under it. Whether that directory needs to exist beforehand depends on what the QML tests do with it, so that needs a look. A test should pin down that "~" maps to _home.